When the configuration sheet lists what a commit will change, the channel protocol user gives no detail. It only knows whether something changed. The review should show the old and new user name and domain, and say only that the password changed, without showing the password.

Today CChannelSecurityDlg::SetInfo copies the user name, password and domain into the three line edits. After that the dialog keeps nothing. IsModified can say that one of the fields was edited, and GetInfo returns the current values, but the values the dialog was opened with are lost. So the review code cannot show a before and after, and it cannot tell a password edit apart from a user or domain edit.

My plan is to record the starting user name and domain in SetInfo, with the password left as an empty string on purpose so the dialog never holds the old one. The header will expose that record through a const accessor. I will also add IsPasswordModified, which checks the password field's isModified flag, since comparing passwords is not possible without the old value. Like IsModified, it has to handle a dialog whose fields were never built, so it checks m_password for null first.

The review code will compare GetInfo against the start values for user name and domain, and use the password flag for its own entry. Tests should check that retyping the same user name gives no entry, and that the review text never contains the password.